The helper that formats counts with thousands separators (so 8776 reads "8,776") is awkward to follow. It inserts commas into the string it is still walking, using a signed index cast back and forth. I want it rewritten plainly, with identical output for every value.

Today Grouped converts the number with std::to_string. It then walks a signed int position backwards from size minus 3 in steps of 3, inserting a comma while that position is above zero. Tracing it, the output is correct: four digits give "1,234" and seven give "1,234,567". But reading it means reasoning about indices shifting under later insertions, plus casts between int and size_t. That is the whole problem: clarity, not a wrong result.

I build a fresh string in a single forward pass instead. Before each digit except the first, I add a comma when the number of digits remaining is a multiple of three. Everything stays unsigned and the source stays const. A short comment gives the expected form. A test should pin down 0, 999, 1000, 999999, 1000000 and the uint64 maximum, so the output is shown to match the old helper exactly. Callers, probably status and summary text, need no change.